Several test files do not follow the project's formatting style. Some case tables have overlong lines, and others have broken line wraps and uneven indentation. The tests should be brought into line with the shared formatter so that running it leaves them unchanged and future edits show up as small, clean diffs.

In the BrowseForFileTest filter table, the "several patterns" case sits on one line that runs past the column limit. The "template dialog" case packs its name and filter string together and then wraps the expected pairs. Neither form is what the formatter produces. When a braced initializer that holds a nested braced list does not fit on one line, the formatter puts each element on its own line. So I give each of these two cases its name, its filter string and its expected pairs on separate lines. The shorter cases fit on one line and stay as they are. Only whitespace changes, so the filter strings and expected description/pattern pairs are exactly what they were.

The same pass applies to the other test files: the message box and file dialog tests, the menu item dialog helpers and lambda, and the registry end-to-end steps. No test behaviour changes. The check is that every test still passes and that running the formatter again reports no differences.